Stations play at very different loudness, so switching between them means reaching for the volume control each time. Users want a sound option in the settings window that brings every station to one loudness, with a target level in LUFS they can adjust. It should be on by default at a sensible target, and both choices should be kept between starts.

The settings header declares every stored value as a typed constant with a fallback, and values are read and written only through those constants. Today it has the settings key's values, the listening pair Reconnect and HistoryKeepDays, and the live-only ProxyServer and BufferLength. Nothing describes sound processing, so the settings window has nothing to bind a levelling control to. I'll add a bool and an int32 target next to the listening pair, since the comment there says they are read on their own after the window's groups and written after its other values. The new ones behave the same way and are not part of a group. Their fallbacks are on and -16. The spin box in the form will limit the target to -30 through -5, and the form's reading code has to read both after HistoryKeepDays. The header's opening comment also needs to count the two sound values.

Tests should check the first-start write order, which now ends with Levelling and then LevellingTarget. They should also check that a negative target is stored as a dword (-23 becomes ffffffe9), that it survives a restart, and that turning levelling off disables the target spin box on the next start too. The engine still has to actually apply levelling. That probably needs a look elsewhere.